The spectators' page server accepts as many connections as visitors open, and it keeps quiet ones around without limit. A crowd, or clients that connect and then go silent, can pile up open sockets indefinitely. The server should cap how many connections it holds at once and drop ones that sit idle too long. The defaults should suit a page that polls every second, and callers such as tests should be able to choose the limits.

Today PageServer::start makes a plain QTcpServer, listens on QHostAddress::Any at the given port, and hands it to the QHttpServer. The only thing it adds is a readable error when listening fails. QHttpServer itself has no knob for capping connections or timing out idle ones, so the listening socket is where the guarding belongs. I'll replace the plain server with a subclass, GuardedTcpServer, that takes a maximum connection count and an idle timeout in milliseconds. It keeps the same listen and error path, so ListenError still works on it. I'd rather do this than patch anything inside the request handlers, because a socket that never sends a request never reaches them.

The limits go into a Limits struct on PageServer with defaults of 300 connections and 60000 ms. That is comfortably above the page's one-second poll. The existing constructor delegates to a new one taking Limits, so current callers don't change. The header needs the struct and an m_limits member. Tests should open raw QTcpSockets against small limits and check two things: a connection beyond the cap gets nothing useful, and an idle connection is closed once the timeout passes. Ordinary requests must still answer 200.